Analytics batches bypass the request pipeline that every other request in the kit goes through. The analytics client posts with its own network access, so the pipeline's bounds never apply. A host that never answers can hold deliveries open indefinitely. An answer that never ends is read without limit. A redirect may be followed to another host. Deliveries should get the same limits as other requests: a delivery time-out and a largest answer size, both adjustable through settings, plus the pipeline's cap on requests in flight. A redirect should count as the answer.

Today `AnalyticsClient` builds its own `QNetworkAccessManager` in its constructor and hands it to `releaseBeforeApplicationExit`. `deliver` then posts each batch through that manager and returns early once `network_` is gone. The shared client comes from `makeSharedClient`, which sits in an anonymous namespace. It sets the write key, the endpoint, `flushAt = 1`, the flush interval, logging and serialization. Nothing there sets a time-out or an answer size, and nothing routes the request through the kit's pipeline. That is the cause: the client has its own path to the network, and the pipeline's bounds live on the other path.

My plan has three parts. The client stops owning network access and delivers through a `send` function in its configuration. It keeps only a plain `QObject` as its "application still runs" marker, and `deliver` returns when that marker is gone or no `send` is configured. The shared configuration fills `send` from `PipelineSender::make` with a new largest-answer setting, and `timeout` from a new time-out setting.

I also move the configuration out of the anonymous namespace into a public static `Analytics::sharedClientConfiguration`. I could write the test against a hand-made pipeline sender instead. That would only prove the client can use a sender. It would not prove the shared wiring actually uses the pipeline with the settings' values. So the test takes the real configuration, with the two settings overridden just before reading it and cleared right after. It swaps only the endpoint and turns off lifecycle events so no extra deliveries appear.

The test wraps the configured `send` to record how each delivery ended, then passes the result on to the client's callback. It is data-driven with three hosts.

A silent host gets a 500 ms time-out and eight deliveries. Each must end with "The request timed out". The host must record at most six requests in total, which pins both the in-flight cap and that queued deliveries are dropped once their time has passed rather than sent late.

An endless chunked answer gets a time-out set far off, so the only thing that can end it is the size limit. It must end with "The answer is larger than 65536 bytes.".

A 307 pointing at a second server must end with status 307 and no error, and the second server must see no request at all.

For the silent and endless rows, the host's open connections must fall to zero afterwards, showing the aborted exchanges really close. I skip that check for the redirect row, where a completed exchange may reasonably leave a connection alive.

The wait for every delivery to end uses a 30-second ceiling. The silent host's reply delay and the far-off time-out of 600 000 ms are both far beyond anything the test should wait for. That way a pass can only come from the bounds, never from the server giving up.